When a periodic report is held back by a long-running alert and only goes out shortly before the next report tick, that next tick can start a new text while the held-back report's text is still with the network. On a slow network the modem is then busy, and the second report is sent into it. A tick that comes while a late report's text is still outstanding should wait for that text's +CMGS and only then send. This should hold whatever held the earlier report back, including an alert that is itself a text.

Today `Int_PostDataTimer` decides whether the report it is raising is late from flags: `lastReportLate = reportDeferred && !deferredForText`. That only covers one cause of delay. A report held back by an alert is probably marked `deferredForText`, so it is not treated as late. In the failing case texts take 39 s, an alert starts at 38 s, and it holds the 40 s tick until about 77 s. That report's text is still out at the 80 s tick, and because it was not marked late the tick does not wait. The flags describe why a report was deferred, not how late it actually went out, and lateness is what matters.

A more direct measure is the timer itself. When the handler finally runs, `TimerValueGet` on the periodic timer shows how far into the next period it already is. I plan to call the report late when the remaining count is below `SysCtlClockGet() * (kReportSeconds - 1)`, which means more than about a second past the tick. I will pull the 40 s period into `kReportSeconds` so the load value and this threshold cannot drift apart. The flags are still reset as before.

The new test, ATickRightAfterALateReportWaitsForItsText, uses a 39 s texting modem with an alert at 38 s. It counts the `AT+CMGF=1` starts: the alert, the late report, that report's closing text mode, and the next report. It checks that the fourth starts just over 39 s after the late report's Ctrl-Z, within 100 ms. The pulse test needs modem text replies, because a late-looking report would otherwise wait forever on a +CMGS that never comes.